In a group, a file readied backward to take over may be turned forward before it has shown any picture. It then shows a picture from its start, where its feed was opened, instead of from the group's moment near its end. It should continue from the group's moment.

Today NextFrameFor repositions forward decoding only when m_reverse.NeedsReposition() is true, meaning only after real reverse play. A file readied backward but turned forward before its decoding began is a different case. It stands at its end, with m_currentMs past m_durationMs, nothing presented, and its feed still where it was opened. Nothing triggers a reposition, so it decodes from the start. I'll add a host query, StandsAtUnshownEnd, and a decision method, RepositionDue, on CForwardAfterReverse, and put RepositionDue in place of the direct NeedsReposition call.

The extra reposition should apply only to a group member, which means MomentBeforeFirstPicture has a value. A lone file readied backward rightly starts from its start. It should also fire only once per unshown stretch. A flag, m_leftUnshownEnd, latches the first time and is cleared as soon as the file no longer stands at its unshown end. The test turns the group forward as the file before takes over, then checks that its first picture stamp is 1960, the group's moment, and not its start.